When a referred node connects but no transport pair can be created between it and its referrer, the referral connector still completes the connection and hands out a link as though nothing went wrong. The referral should instead fail cleanly at both ends, so that neither side is left holding a half-working link.

Right now IncomingReferralConnector builds the memory, calls LinkOverTransport, and calls CompleteConnection with the new link. Only after that does it call LinkTransport::CreatePair for the referrer and the referred node, and it never checks the result. If the driver can't make the pair, the connection has already been reported as done, and the welcome/introduction messages would carry null transports. I'll move CreatePair ahead of LinkOverTransport. If for_referrer is null, I'll call HandleTransportError and return true, so the connector stops without building a link or completing a connection.

Node::IntroducePair has the same gap, and I'll give it matching handling. It only sends the introduction when a buffer exists. The test driver needs a switch, SetFailTransportPairs, that makes CreateTransports fail. With it, a test can check that a broker which can't make a pair sends nothing, and that the requestor gets a null link once its broker link goes down. I should probably also add a test that covers the referral path.